Dispatch finds a recompiled function by the linear address alone and runs it under the segment it was compiled for. This rewrites CS, so later pushed return addresses and CS-relative tables read the wrong segment. Code must keep the program's own CS. Under any other segment it should run on the interpreter. The header should also say plainly that recompiled and interpreted code keep different cycle counts.

Today the header says v30_lookup returns "the recompiled function for the current CS:IP", and dispatch enters whatever sits in the linear slot. If CS differs from the compiler's segment, dispatch rewrites it: 1000:0234 runs fn_d with CS set to 1020. CS is visible to the program, since calls push it and jump tables read through it, so this rewrite changes what the program does. I considered normalising the segment some other way, but any remapping still alters a value the program can observe. The only honest rule is to enter a function only under the CS it was compiled for and interpret everywhere else. Where the same bytes were compiled under several segments, the recompiler emits separate functions, and dispatch has to pick among them by CS.

In the header I describe that rule and tighten the v30_lookup comment so nobody expects a match under another segment. While there, I note that recompiled code and the interpreter agree on state but not on cycles. They check the budget at different places, so interrupts can land at different instructions. Tests need to pin lookups per segment, cover one slot holding two segments, and check that an aliased CS such as 0FFF:0244 falls to the interpreter with CS unchanged.